When two ERP activity imports for the same contract run at once, or an import runs alongside a booking, each one can sum the export rows without seeing what the other just wrote. The called and invoiced totals on the contract lines then come out wrong. The two runs can also end up waiting on each other's line rows. Writers of one contract should run one after the other, each seeing the previous one's rows, and never block each other in a cycle.

Today `ImportActivityDetailsFromERP` opens the connection and reads the ERP result rows for the given line ids. It then walks `lines` in the order the reply delivered them. For each line it sums CALLEDQUANTITY, CALLEDAMOUNT, INVOICEDAMOUNT and INVOICEDQUANTITY from the ERP result rows and writes the totals back. Nothing holds the contract header, so a second import or a booking can run in between, and each one sums a stale set of rows. Because line order follows the reply, two writers can also take line locks in opposite orders.

The convention now across the contract writers is header first, then lines, each in identifier order. Export, `InsertContractResult` and line creation already follow it. So right after `h.Open()`, before the batch read, I call `ContractUtility::HoldHeader(i_lContractId, h.Cnn())`. A missing or just-deleted header then fails with 2528, not silently. Locking only the touched lines with a FOR UPDATE would not stop another writer from adding result rows mid-sum, and it would not fix the ordering.

I switch the loop to iterate `position`, which is keyed by line id and probably sorted by it. That matches the identifier-order rule. I still need to check that `h` keeps the transaction open through the updates, so the header lock lasts to the end.

A test should show that two concurrent imports of one contract end with totals that include both runs' rows. It should also show that an import racing a booking finishes without a deadlock, and that importing into a deleted header raises 2528.